The WiFi setup dialog and the network info dialog both pass the same network fields: address, port, mask, gateway, MAC and the DHCP flag. Each builds and reads these by hand, field by field, so the two copies can drift apart on key names or on how DHCP is encoded. I want both dialogs to fill and read these shared fields from one place. The keys and the behaviour must stay as they are. MAC is shown to the user but never written back.

Today WiFiRequest sets "address", "port", "mask", "gateway" and "mac" as strings and "dhcp" as 1 or 0. WriteWiFiAnswer reads the four editable strings back and turns "dhcp" into a bool with != 0. OnSetNetworkInfo does the same work for CSetNetworkInfoDlg and its answer. The only difference is the order of the Set and Get calls, and that probably does not matter for a keyed request. Neither dialog reads "mac" back, so MAC is display-only in both places.

I am adding two small helpers in a new session header. PutNetworkValues copies the settings into a request. TakeNetworkValues copies the answer back into the settings. I call them from both the WiFi path and the network info path, and both files include the header. I prefer free helpers over a base dialog class or a member of CSessionEL because they fit the existing DialogRequest Set/Get style. They also leave the rest of each request untouched: firmware, loggerId, the WiFi-only fields and "quarven". One point still needs a look: WiFiSettings and the settings type used by OnSetNetworkInfo may be different types. If so, the helpers must accept both, either through a shared base or a template.

The helpers must not write MAC back, and they must keep "dhcp" as an int that is 1 or 0, read as != 0. A test should build a request from sample settings with DHCP on and off and check every key and value. It should then take the values back from a changed answer and confirm that address, port, mask, gateway and DHCP update while the MAC stays unchanged.